The last step of `Sheet::rowHasBorderEdges` is hard to follow. A helper named like a pure query ("any missing?") actually marks a column as held and decrements `missing`. It also only re-proves something the loop already guarantees. The fallback to the default style should read plainly, with the result unchanged.

When the row has no custom format of its own, the function walks the `<col>` definitions. It marks the covered columns in `held`, decrements `missing`, and returns false once `missing` reaches 0. If the loop finishes, or there is no `cols` element, it calls `anyMissing(firstColumn, lastColumn)` and then checks `borderEdgesOf(t, 0)`. That lambda scans for the first unheld column, flips it to held, decrements `missing` and returns true. Reaching that point already implies `missing` is non-zero, so the call should always return true. Its only effect is a mutation nobody reads afterwards. The name suggests a harmless query, which makes the tail misleading.

I'll drop the lambda and return `borderEdgesOf(t, 0) != 0` directly. I'll add a short comment saying some column still has no style of its own, so the default style applies. The one case to confirm is an empty or inverted range where `missing` starts at 0. I still need to check that the earlier guards return before this point. A test should pin down four cases: a row with every column styled returns false early; a partially covered row follows style 0's edges; a sheet without `cols` does the same; and a customFormat row uses its own style.